When the start-up is slow, for example because the in-store server accepts a connection and then never answers, the program shows nothing at all until the start-up ends. A user cannot tell whether it is working or has hung. A start-up that takes longer than a second should show a wait window with the program's title. That window should stay until the main window appears, then go.

Today Form_Load calls varnel::Init() directly on the GUI thread, before the main window is first shown, so no window exists while Init waits. The message pump that frmMain's constructor gives the common module only runs QCoreApplication::processEvents, and that keeps the event loop moving but puts nothing on screen. I plan to have a StartupWait object run Init so that a wait window can appear after a second. The header will describe Form_Load as showing a wait window when the start-up takes longer than a second, so that timing belongs to StartupWait. The work probably moves to another thread, which means the pump callback will also be called from that thread, and processEvents must not run there. So the pump checks that the current thread is the application's main thread and does nothing on any other. Putting a processEvents-driven wait on the GUI thread is the obvious alternative, but it would still leave long stretches where Init blocks inside a single call and nothing repaints.

The wait window has to outlive Form_Load and disappear once the main window is up. I keep it as a unique_ptr member and reset it in ShowCentred after show(). Because StartupWait is only forward-declared in the header, frmMain needs a destructor defined out of line. The wait window carries the same title as the main window and is told apart by its window role. A test should pin down the whole sequence against a server that accepts and stays silent: the wait window appears first, the main window is absent while it shows, the main window appears once the server goes, and the wait window is gone by then.